A writable close of a container currently costs a data sync even when nothing in the file changed. HDF5 rewrites the superblock unchanged at every writable close, and that alone makes commit sync, so a writer's empty unit of work spends most of its time waiting on the disk. A commit whose writes never reached the file should skip the sync. Bytes left unsynced by a commit made with journal syncing turned off must still be synced by the next synced commit, even one that changes nothing itself.

Today `write` and `truncate` set `m_wrote` as soon as they pass `ensureJournal`, before anything touches the descriptor, and `beginSession` clears it. `commit` returns early only when `m_wrote` is false and there is no valid journal. Otherwise, with `journalSync()` on, it calls `syncData`. So a call that rewrites pages with identical bytes still counts as a change. I believe such held pages are probably compared and never reach `writeFile`, but the flag is already set by then and the commit syncs for nothing. The flag also answers the wrong question. "Did this session call write" is not "is there data on disk that no sync has covered."

I'll replace it with `m_unsynced`, meaning bytes reached the container that no sync has covered yet. It is set only where bytes actually land: in `writeFile` after `writeFully` succeeds, and in `truncate` after `ftruncate` succeeds. It is cleared only after `syncData` succeeds inside the `journalSync()` branch, and `beginSession` no longer resets it. That carries it across transactions. A commit made with syncing off leaves it true, and the next synced commit syncs those bytes even if its own writes were all no-ops. Clearing it per session would lose that. When the journal is valid, commit still goes on to the sync path, and that path still syncs whenever `journalSync()` is on. A failed sync returns through `ioFailure` with the flag still set. The member's declaration and comment in the header change to match.

A test should count `fdatasync` calls. Writing a page back unchanged and committing should cause no sync. A real change committed with syncing off should cause none either. Turning syncing back on and committing an unchanged rewrite should sync exactly once. A further empty commit should add nothing. The final file contents should reflect the one real change.